Intensity window length, step size and the relative flag live as loose members on Channels, apart from the settings group the intensity panel reads. Spectrogram settings are likewise copied into a separate struct. The option values should have one home per group, so the panel, config record and channels share them instead of keeping duplicates in sync.

Right now Channels holds m_dIntensityWindowLengthMS (30.0), m_dIntensityStepSizeMS (10.0) and m_bIntensityRelative directly, next to derived state like m_hfDataIntensity and m_dIntensityMax. The spectrogram code works the same way: spectrogramSettings copies Settings fields into a separate SpectrogramSettings struct under new names. The config record lists every document field except the zoom range by offset in documentFields. So the same value lives in several places, and each copy has to be kept in step by hand. I'll have Channels inherit the intensity option group from app/Settings.h. The intensity panel's values then stay per channel under their existing names, and readers of these members probably need no edits.

The spectrogram functions take SpectrogramOptions directly. That means spectrogramParams, layoutSpectrogram and the grid functions read m_nSpecWindowLength and the other fields by their own names. The config file keeps a table only for fields no group owns, which it calls extraFields. The intensity group's defaults still need a look to confirm they stay 30 and 10 ms and not relative. Any code that zero-initialises or copies Channels also needs checking, because Channels now has a base class. A test should pin down those intensity defaults. It should also check that a config record round-trips the spectrogram and intensity values at their old offsets.